Game code can only read key presses through a call that blocks until a key arrives. It also cannot tell whether Shift or Ctrl was held when a queued key was pressed, and it cannot ask whether the left mouse button is held. I want three things. Key presses should be pollable without waiting, and each should carry the Shift and Ctrl state from the moment it took effect. Left-button state should be queryable, so shortcuts like Ctrl+S and drag handling can be written.

Today `keybuf` is a deque of bare `uint32_t` codes, and `GetKey` is the only reader. It waits, and returns 0 when the window closes. Modifier state lives only in the `key[]` flags, and those flags reflect the present. By the time the game pops 'S', Ctrl may already be released. So I record Shift and Ctrl in each queued entry when `ApplyEvent` handles `KEY_PRESS`. I change the queue element to a small struct holding the key plus those two flags. `GetKey` keeps returning just the key code from the same queue. The new non-blocking reader calls `NoticeClose` and pops one entry if there is one. It deliberately does not run `ApplyPendingInput`, so it is not an input point. Events still waiting in `toApply` stay invisible until the main thread reaches a real input point.

`mouse.left` is already tracked for press and release, but the `LEFT_DOUBLE` case does nothing. A double click's second press would therefore read as not held. I set `mouse.left` there, and expose the flag through a plain getter that also notices close.

Tests should pin several things down. Polling an empty queue returns false. Polling before the input is applied still returns nothing. The modifiers recorded for each key come from its own moment, including the modifier keys' own presses: Ctrl's own press records ctrl true, because `key[k]` is set before the push. `GetKey` still reads the shared queue. The button stays held across a double click until the final release.